Our extension can take the whole process down while Python shuts down. When a worker thread has given up the GIL and asks for it back during interpreter finalisation, CPython up to 3.13 ends that thread with a forced unwind. That unwind runs our destructors without the GIL, and it aborts the process as soon as it reaches a noexcept frame. Shutdown should end normally instead, with no abort and no crash. Any thread caught this way should stay where it is while the process exits, which matches what CPython 3.14 already does.

Today `GilRelease` gets the GIL back in its destructor through a plain `PyEval_RestoreThread`. `GilAcquire` wraps `PyGILState_Ensure`. During finalisation, CPython 3.13 and earlier respond to such a request with `pthread_exit`, and glibc carries that out as an `abi::__forced_unwind` exception. The destructor in `GilRelease` is implicitly noexcept, and so are our entry points. The unwind therefore either runs C++ destructors that decref Python objects without the GIL, or it reaches a noexcept boundary and terminates. The same can happen deeper down. Any C API call that runs Python code can drop the GIL and ask for it again: an import, a library function such as `numpy.empty` or `frombuffer`, or a caller's `__index__`. A forced unwind can start inside any of those.

Letting the unwind continue is what breaks things, so I catch `abi::__forced_unwind` and never let it proceed. The thread parks for good in `park_for_good`, with every signal blocked so that signals are handled by other threads. Catching this exception without rethrowing normally aborts in glibc. That only happens when the handler finishes, though, and a handler that never returns avoids it.

The work splits into three places:
- `restore_thread` is noexcept and replaces the bare restore in `GilRelease`.
- A `call_python` wrapper covers calls that run Python code, together with `import`, `attr` and `call_function` helpers built on it. The callers in other files switch to these, and the file-local `attr` helper elsewhere goes away. `PyObject_CallOneArg` becomes `call_function` with "(O)", so its single argument is packed as a tuple.
- `guarded` also catches the forced unwind, because Python code run outside those wrappers, such as a finaliser the collector runs, can still be hit.

I am dropping `GilAcquire` rather than guarding it. It probably has no callers left, but that needs confirming.

A test should start a thread that sits inside a `GilRelease` scope, or inside a slow import, while the main thread exits the interpreter. It should check that the process leaves with a normal status rather than an abort. On 3.14 it should pass the same way.